On MariaDB, account sums and the plain ledger are slower than they need to be. The in-memory join of voucher headers and entries only runs on the embedded store, and every server read loads the whole result before the first row is used. Large books should get the fast path and row-by-row reading on MariaDB too.

Right now scanRows always calls mysql_store_result on MariaDB. The whole result is pulled into client memory before fn sees a row. That is why the current header comment promises fn may run its own statements on the same connection. It also means a large entry scan waits for the full transfer and holds every row in memory at once. I want callers to be able to choose streaming through mysql_use_result. I'll keep Buffered as the default parameter so existing callers don't change. Streamed is only for callbacks that never touch db: the ledger without extra columns, and the voucher scan in entrySumsInMemory.

The header comment has to spell out that difference. It also has to say that the embedded store reads row by row either way, and that fn may always run statements there. A streamed result can stop early when the link breaks, so the code should check mysql_errno after the fetch loop and throw. Freeing a streamed result drains whatever is left, so the connection stays usable after fn throws. A test should pin both of these down, along with the fast integer parsing in ScanRow::integer.